In the design view's catalog tree, renaming a node by editing its label does not mix safely with other commands. The new name is only applied a moment after the editor closes. A click, a menu command or a button pressed meanwhile therefore acts on a tree that may be reloaded under it, and its node can be gone. Moving through the tree with the keyboard also leaves the add, move and change-format buttons matching the previous node. An open label edit should settle before anything else acts, and the commands should always follow the node actually current.

Today the view keeps the current node as a raw pointer, mNode, which the currentItemChanged handler updates. The node being renamed is held the same way, in m_editedNode. The rename delegate's setModelData reads the line edit's text and posts tvw_nav_AfterLabelEdit through a zero-delay timer. So the rename lands after whatever event comes next. A mouse press on another node, or a command started while the editor is still open, runs first with the old tree. Then the rename runs and may reload, and a refused rename reloads as well. Every reload replaces the items, so any pointer held across it dangles. Also, currentItemChanged only stores the pointer and does not call gate(), so keyboard navigation leaves the buttons stale.

I plan to keep the current node as its key, m_currentKey, and resolve it on demand through an itemByKey lookup over the tree. mNode becomes a const accessor that returns nullptr only when the tree is empty. The lookup walks the tree, but the tree is small, and that is cheaper than keeping a pointer valid across reloads. currentItemChanged then records the key and calls gate(), so clicks, keys and reloads all keep the commands in step.

For label editing, the delegate reports three moments: the editor opens, text is committed, the editor closes. The view holds the editor in a QPointer, and it stores the edit as the key plus a NodeRef snapshot taken when editing began, with the committed text kept in an optional. A single finishLabelEdit closes any open editor and applies the rename. It returns false when the rename left the tree reloaded, so a caller knows its node is gone. The viewport's mouse-press filter calls it before looking up the item under the cursor. The command handlers probably need the same call at their start, and renameEdited centralises the apply step. Callers such as the add dialogs now call mNode() instead of reading the field.

Tests need the window truly active, so that focus and editor closing behave as they do for a user. They should cover clicking another node mid-edit: the rename applies and the clicked node becomes current. A refused rename should leave the root current. Arrow-key moves should change the five button states to match the new node. Existing assertions move to mNode().